In the unit converter, when the value field holds something that can't be used, the result label keeps the result of earlier input. Letters, a second decimal point, a lone minus, an empty field, a value past the range of doubles, or a year with a fraction or beyond 32 bits all do this. A stale number beside bad input looks like a real answer. The label should instead say why there is no result ("keine Zahl", "keine ganze Zahl", "zu groß"), or stay empty while nothing readable is typed. It should never show an old result.

Today Metrik::resultText returns nullopt whenever the value text is not a number. The header comment says as much: nullopt "when the label keeps its text (the text is no number, or an index is invalid)". The window then leaves the label alone. So typing "1x" after "1" leaves "10" standing. For a year with a comma, the earlier "kein gültiges Datum" stays. A year beyond 32 bits leaves the result of its first nine digits standing. A value of "1e400" even leaves "1e+41", the result of "1e40", standing rather than reporting the overflow.

The cause is that nullopt covers two different situations: the selection is invalid, and the input is bad. I want resultText to always return text when both indexes are valid. That text is the result or the reason there is none. Nullopt stays only for a list without a selection, where keeping the label is still right. I'll add the reason strings as constants next to kTooLargeText: "keine Zahl" and "keine ganze Zahl". I'll also widen the comment on kTooLargeText so it covers input that is too large, not only results. An empty field or a bare "-" gives an empty string, because nothing has been typed yet that can be judged. A year gets "keine ganze Zahl" for "1,5" or "1.5", "zu groß" past 32 bits, and "keine Zahl" for letters. A value that underflows, such as "1e-400", should fall into the existing "so gut wie nichts" path rather than be rejected.

Since resultText now returns non-results, callers can no longer treat "has text" as "has a result". The command-line convert path currently checks only against kTooLargeText and calls valueOfText to tell the cases apart. I'll add Metrik::isResult, which is false for empty text and for the three reason strings. The CLI then prints only real results and maps "zu groß" to its size error. Other failures get the year or number message. I could have returned a richer variant type instead, but the label shows these strings directly, so plain text plus one predicate keeps every caller simple. Other callers of resultText probably need the same check, and I still need to look at them.

The tests should pin down each branch. For plain values: two points, point with comma, letters, empty, sign only, and beyond and below the double range. For years: comma, point, beyond 32 bits, letters, empty. The window-level typedValue rows must change from "label keeps the old value" to these new texts. The reckoning reset test should show "keine ganze Zahl" instead of the leftover date message.

Existing rows for valid input should keep their results, including the 32-bit edge cases "-2147483648" and "2147483647". Those confirm that whole numbers at the int limits are still accepted.